Switching Vietnamese typing on or off only works from inside a text field, with a hard-wired Alt+comma. The configured switch key is ignored. Nothing outside the input method can see or change the mode: not a panel indicator, not a script, not a keyboard shortcut of the desktop. The state is also not resolved for an application until one of its fields is focused, so an indicator would show the wrong mode right after a window change. I want the configured switch key to be honoured. I want the mode, typing method, field state and focused application to be readable and switchable from outside, with the same behaviour as the key.

Today `Controller::key` checks for the switch inline. It fires on the character ',' with Alt held and neither Ctrl nor Meta held. In that branch it flushes a pending word if the config file changed on disk, reloads, calls `session_->toggle_vietnamese()`, and then records the new mtime so that its own save is not read back. The session config probably already carries a `switch_key` with a keysym and ctrl/alt/super/shift flags, and this check ignores it.

I'll move the body of that branch into a public `toggle_vietnamese()` so an outside caller gets exactly the same commit-then-switch behaviour, including the care about saving over an unread edit. On top of it, `set_vietnamese(bool)` toggles only when the state differs, so a "turn on" command is idempotent. For recognising the key I'll add `is_switch_key`. It compares against the configured switch key, with no key at all meaning no switch. The comparison uses the event's first-level keysym, so Shift+comma still matches ','. All four modifiers must match exactly, with Shift now part of `KeyEvent` as well. If the keysym is 0, an ASCII Char key stands for itself, with uppercase folded to lowercase to match a keysym. That keeps synthetic events and tests working.

For a status view I need `typing_method()`. It reads the profile's input method, falling back to the config's. Names outside telex, simple_telex, vni and viqr report "telex", because that is what the session types with for any other name. I also need `app_key()`, the normalised app id, which is empty when there is none. The front end can then build a status object and publish it to watchers after each change.

`app_changed` currently returns early when no field is active, leaving the state for the next `activate`. That means an outside query between a window switch and a focus shows the previous app's mode, and an outside toggle would land on the wrong app. So I'll call `set_app` and then `session_->focus_changed` even when inactive, and ignore its action, since no word can be pending without a field. Activation resolves it again anyway. The char-counting flag and `apply_action` stay on the active path only.

The control socket, its handler and state logging live in the front end. They need a look so that `note_state` runs after switch keys and commands alike. Tests should pin down several cases:
- A configured non-default switch key toggles.
- Alt+comma does nothing when it is not the configured key.
- Shift must match exactly.
- The keysym-0 fallback works, including for an uppercase Char.
- `set_vietnamese` with the current state is a no-op.
- A pending word is committed before the switch.
- After `app_changed` while inactive, the reported state is the new app's.